The simulator's help text describes the per-sensor option as "--sensor SPEC … SPEC is key=value,…". The placeholder tells users nothing about what to type, and it reuses a word that also names the internal per-sensor records in the config parser, which hold far more than the user typed. I want the help text to use a placeholder that plainly means "a key=value list". I also want the parser's internal vocabulary to match, so that the help text and the code that reads it are not two different ideas under one name. Parsing and defaults must not change.

Today the parser builds one `SensorSpec` for each sensor. It comes from `SpecFromText` when the sensor is given as a `--sensor` argument and from `SpecFromJson` when it is an element of the JSON "sensors" array. Each record carries a `SensorConfig` and the set of keys the user actually gave, with `Has` to query that set. `ParseSimConfig` collects these into a vector called `specs`. When none were given, it resizes that vector to `count` records, or to one when `count` is zero, and hands it to `Complete`. `Complete` fills every key that was not given, such as serial, uin, id, layout, period, samples and plug. It then validates the result, rejects duplicate serials and pushes the finished `SensorConfig` into `config.sensors`.

The problem is the word "spec". In the usage string it names the command-line argument, which is just a comma-separated key=value list. In the code it names a record that, by the time `Complete` runs, may have come from JSON or from nothing at all, since the resized default records have no text behind them. So the word means one thing to users and another to maintainers, and it does not describe either well. I'll rename the record type to `SensorEntry` and the two builders to `EntryFromText` and `EntryFromJson`. The vector in `ParseSimConfig`, `LoadJson` and `Complete` becomes `entries`. In the help text the placeholder becomes KEYS, with the sentence reading "KEYS is key=value,…", which is exactly what the argument is.

I considered larger changes that the structure suggests. One was folding the `given` set into `SensorConfig`. Another was having the builders return a bare config plus a separate key set. Both would touch the type that leaves this file through `config.sensors`, and neither addresses the naming confusion, so I'm keeping the shape and changing only the names. The usage text alignment must stay intact. "SPEC" and "KEYS" have the same length, so the column where the descriptions start does not move.

There is no behavioral edge case here, because the bodies stay as they are. The comma and equals splitting, the "is not key=value" error, the JSON type checks, the 1001 + i uin and i + 1 id defaults, the SIM%03zu serials and the duplicate-serial loop all keep their logic and messages. One thing to watch is `Complete`'s inner loop, which compares `entries[j].config.serial`. It refers to the record's stored config rather than the local reference `s`, so the rename must reach it too.

Outside this function set, I still need to check whether anything else spells `SensorSpec`, `SpecFromText` or `SpecFromJson`. That could be a header declaration, a test or a friend declaration, although the type is probably local to this translation unit. I should also search the README or man-page text and any test that compares the usage string, since those may quote "--sensor SPEC" and would then disagree with the program's own help.

For tests, the existing parsing tests should pass unchanged, because nothing observable moves apart from one word in the usage string. I'd add or adjust an assertion that the help output contains "--sensor KEYS" and explains KEYS as a key=value list. I'd keep a check that a `--sensor` argument with some keys and a JSON sensor object still produce the same completed `SensorConfig` values as before. That pins down that the rename left the defaults and the given-key tracking alone.